Installing the client from the installation dialog ignores other work in the target folder. If a reinstallation is running in that folder, the installation writes into it at the same time. If an earlier reinstallation was interrupted mid-swap and left modules renamed aside, the installation builds on that broken state.

The installation should treat the folder the way a reinstallation does:

- It should wait for any other pass to finish.
- If the folder is still busy after the wait, it should do nothing, tell the user, and end with the folder-busy exit code.
- Otherwise, it should first restore what the interrupted swap left, then install.

Today `IncDiskInstal` works as follows. It reads the mode and takes `fDunor` and the target folder from the dialog. It runs `AktualizujModuly` in first-installation mode and throws if the client program is missing afterwards. It then sets `FCestaINI`, creates the shortcuts and starts the client. It takes no pass lock and never looks for leftovers of an interrupted swap. `Reinstalace` does take a `PassLock`, with the acquire, wait and message logic written inline. So two programs, or the dialog and a scheduled reinstallation, can run in one folder at once. A module left as `UCTO.BPL.old` also stays aside while the installation runs.

I want one place for the lock, not a second copy of the wait loop. I will pull `Reinstalace`'s code into `ZamkniSlozkuKlienta`, which tries once and then waits for `PassLockWaitSeconds` while pumping messages. Its busy text goes into `SlozkaJeObsazena`, and both passes call the two helpers.

The new installation flow is:

- If the lock is busy, `IncDiskInstal` logs the text, shows it as a warning and returns false. This is why its return type changes from void to bool.
- The caller, which probably sets the exit code, needs a look so that false maps to `RunExit::kFolderBusy` and the program is not terminated.
- Once locked, I call `ObnovPrerusenouVymenu` on the real file system before `AktualizujModuly`, so the pass starts from a whole folder. I keep that `FileSystem&` for the existence check too.

The lock should not be held longer than the folder needs it. After `FCestaINI` is settled I release it, because the shortcuts, the desktop question and the client start do not touch the module files. Holding the lock there would make a waiting reinstallation wait on a modal question. If the pass or the existence check throws, the lock goes with the `PassLock` destructor.

I also need to check whether acquiring the lock requires the folder to exist. `Reinstalace` calls `CreateFolders` before locking, while the installation's folder may be new. Nothing here creates it before the lock.

The header comment must say that the function now locks and repairs, and what false means. Tests should pin down these cases:

- With another `PassLock` held and `DORVEX_LOCK_WAIT_S` set to zero, no step runs, exactly one message containing "právě probíhá jiná reinstalace" is shown, the program is not terminated, and the exit code is `kFolderBusy`.
- A planted `UCTO.BPL.old` is back as `UCTO.BPL` after a normal run.
- The lock can be taken again afterwards.
- The existing tests should assert the exit codes for success, login failure, pass failure and closing the dialog.